The menu bar view allows an audio restart, and reports the quick fix as blocked, while another app is capturing system output. Restarting audio would cut that recording short. The view should refuse the restart in that case too. Its blocked message should name the real reason, so it says the same thing as the main window and the troubleshoot view.

Today MenuBarDoctorView::refresh picks the blocked message itself. It uses one of two hard-coded strings: "finish the call" when snapshot.isInputActive(), and "could not be checked" otherwise. It enables m_restart from !fixing && !snapshot.isInputActive(). Neither check knows about output capture clients. So a running recording of system output leaves Restart enabled. When the store refuses the quick fix for that reason, the text still talks about input activity.

The store is gaining the refusal logic, so I'll have the view ask it instead of re-deriving it here. quickFixBlockedText() supplies the message and canRestartAudio() the restart enablement. canRestartAudio() already folds in m_isFixing, so the local !fixing term goes away for that button. Undo, outputs and quick fix keep their existing logic. The main window and troubleshoot view get the same treatment, which keeps all the wording in one place. A test should pin down three cases: with an output capture client present, Restart is disabled; the blocked label shows the capture refusal's description; and with input active, the old "Finish the call…" text still appears.